The packet fuzzer opens its bus on the name "loop:fuzz", but the transport is always the real serial driver. Fuzz runs should go over an in-process loopback port. That keeps them free of real devices and keeps them deterministic, while normal use still defaults to the real serial port.

The fuzz harness includes comf.h and, for each of its three states, calls tnet_init, then tnet_init_interface_bus(0, "loop:fuzz", 1, 0), tnet_start and bl_start_service. In the client, tnet_init_interface_bus hands only the index and the port string to link_if_open, so the serial backend is implied and cannot be chosen. I am making the backend explicit. The Client will hold a serial_port pointer that defaults to comf_serial_port, and link_if_open will take that pointer. A tnet_set_serial_port setter will override it, and a null argument will fall back to comf. I am not adding more parsing of "loop:" prefixes to the driver, because an injected port pointer is simpler and keeps the backend choice in the caller's hands.

Since tnet_init resets the port to comf, the harness has to call the setter after tnet_init on every state iteration and before opening the bus. That is why it needs loop_port.h in place of comf.h. The stack fuzzer needs the same fix. Every other caller of link_if_open, such as the pty test, now passes &comf_serial_port. A test should pin down that the override is reset by tnet_init and that a null argument falls back to comf.